The compiler's source reader is wasteful on large scripts. Every line is decoded into its own string, and each time the reader moves to a line it copies that line and again turns tabs into blanks and, unless the compile is case-sensitive, lowers A to Z. The pre-pass that collects codes reads the whole text too, so that work repeats. Angle-bracket labels and the trailing-blank-line check prepare their text separately as well. Lines should be decoded and prepared once per compile and kept compactly. Compiled output, columns, text positions and messages must stay exactly as they are now.

Today `DecodeSourceLines` turns the byte lines into a `std::vector<std::u16string>`. It decodes them as UTF-8 when every line is valid UTF-8 and as Windows-1252 otherwise. `DecodeUtf8` has an ASCII fast path and returns a fresh string per line. Preparation is separate: `UseLine` copies the line into `CurLine` and runs `PrepareInPlace` on it, `ReadAngleLabel` prepares its substring through `PrepareSourceLine`, and `PrepareSourceText` prepares the last line only to ask whether it is blank. So the same transformation runs many times, with an allocation for each line.

I plan to build a `SourceText` that owns one `Chars` buffer with the offsets where lines end in `Starts`. It decodes straight into that buffer through `AppendUtf8Line`, and the Windows-1252 path pushes one unit per byte. After that it prepares the whole buffer in a single loop, taking `caseSensitive` from the options. `CurLine` then becomes a `std::u16string_view` into the buffer, and `Utf16ToUtf8` takes a view. Preparing never changes the length, so columns, `RawLineLength` and `NearEndOfText` still count the same units.

The risky part is that `SdsText` will hold prepared text rather than raw text. `SkipToChar` and `SkipMultiLineComment` search it, which is probably fine since they look for punctuation, but I want to check every caller. `IsBlank` gives the same answer either way, because a tab is below a blank. Views must not dangle. `Chars` is reserved at the total byte count, which UTF-8 decoding never exceeds, and `pop_back` should probably only trim `Starts`. I still need to check that the `SourceText` header gives `size`, `empty`, `back`, `pop_back` and indexing, and that `Starts` begins correctly. Tests should cover several things: mixed-case angle labels lowered in the default mode and kept in case-sensitive mode, tabs read as blanks, trailing blank lines trimmed, empty lines in the middle, non-UTF-8 input, and `CollectCodes` restoring its saved view.